The detail panel's picture frame shows each thumbnail at its own pixel size, but the rendered thumbnails (the small bitmaps for scenes, for the first gallery picture and for pages' day and night variants) are too small to fill it. They should be exactly the frame's size. They must also keep the right proportions: a thumbnail should be an undistorted crop of the scene at the frame's shape, not the gallery's 4:3 view shrunk down or a whole page squeezed into the box. Otherwise the panel looks half empty or stretched.

Right now `ViewAt` always takes a 4:3 window of the scene, as tall as the scene and slid horizontally by `at`. A scene narrower than 4:3 is returned whole. The gallery JPEGs and the first-picture thumbnail both come from that single view, so the thumbnail is just the 4:3 gallery frame at `kThumbWidth` by `kThumbHeight`, 120 by 90. The "thumb" kind uses the same 4:3 view. The "page" kind renders the entire scene rectangle into 120 by 90, which probably distorts any scene that is not 4:3, depending on how `Render` maps the view to the image.

The panel frame is 243 by 151, and that is not 4:3. Raising the thumbnail size alone would stretch the 4:3 view. So the crop has to follow the aspect of whatever it is rendered into. I am giving `ViewAt` an aspect argument and deriving `kGalleryAspect` and `kThumbAspect` from the width and height constants, so the two can never drift apart. The gallery and the first thumbnail then get separate views at the same `at`. The page thumbnail uses the same helper at `at` 0.5, a centred crop, instead of the whole scene. I prefer one helper to special-casing each kind, because every output is now just a size and an aspect.

Scenes narrower than the target aspect need a decision. Returning the whole scene would leave the aspect wrong again. I keep the full width and trim equal strips from the top and bottom, so the height becomes width divided by aspect and the view is centred vertically. This also changes the gallery. A scene narrower than 4:3 used to appear whole and will now lose its top and bottom edges. I accept that for consistency, but it is worth checking whether any existing scene falls into that case. A scene exactly at the aspect gives a zero-width horizontal slack, so `at` has no effect, which is fine. `at` is still clamped to the range 0 to 1.

Whatever lays out the detail panel should be checked to confirm its frame really is 243 by 151, because these constants only mirror it. Wider thumbnails are probably also why neighbouring UI text fitting is being tightened. Any checked-in bitmaps generated by this tool need regenerating.

A test should call `ViewAt` on a scene wider than the aspect and check full height, the computed width, and left, right and middle offsets for `at` 0, 1 and 0.5. It should also check that a narrower scene keeps its width and is trimmed symmetrically, that out-of-range `at` is clamped, and that the thumbnail, page day and night bitmaps come out 243 by 151 while gallery JPEGs stay 640 by 480.